`audit changes --since` should take either a plain date (AAAA-MM-DD, meaning midnight of that day) or a full ISO timestamp with its zone, such as 2026-12-03T09:30:00+01:00 or a trailing Z. Input like "2026-12-08garbage" or an impossible hour such as "2026-12-08T25:00" must be refused. The error message only mentions the date form today. It should show both accepted forms, so users know timestamps work.

Right now `readValues` hands the `--since` text to a local `parseSince`. That function first tries `QDate::fromString` with `Qt::ISODate` and, if that succeeds, returns `startOfDay()`. Otherwise it falls back to `QDateTime::fromString` with `Qt::ISODate`. I'm not sure how strictly those Qt parsers treat trailing junk or out-of-range times, so I don't want this command to depend on that. It also means the audit tool keeps its own private idea of what an ISO moment is. Rather than tightening that helper here, I'll call the shared `IsoMoment::parse` from platform/base. Then `--since` follows the same rules as any other code that reads such moments. I'll drop the local helper. I still need to check that `IsoMoment::parse` keeps the "bare date means midnight of that day" behaviour, since the existing test expects `QDate(2026, 12, 3).startOfDay()`.

The invalid-value path stays the same, still keyed on `options.since.isValid()`. Only the message changes: it now names both AAAA-MM-DD and AAAA-MM-DDTHH:MM:SS with a zone, with an example of each. Tests should pin down four things. The bare date still maps to start of day. "2026-12-08T03:39:44Z" maps to that moment in UTC. Both "2026-12-08garbage" and "2026-12-08T25:00" produce the "fecha no válida «…»" error with the exact input echoed back.